Printing plates always uses whatever output options are currently set. Callers such as the list register's reprint flow sometimes need one print job with slightly different options, for example printing only damaged plates or skipping certain rows. They should be able to do that without changing the user's saved settings or copying the print path.

Today `print(PlateKind)` reads `options_()` itself and feeds the result to `platesToPrint` and the rest of the job. The options are fixed inside `print`, so a caller has no way to print with a variation. The register code now sets `leftOut` through `applyRegister`, and it records `reprint` as true when `options.reprint` is `DamagedPlates`. That code needs the exact options that were used for the job to reach `print`. I'll change `print` to take the options as a parameter. `printTypeA` and `printTypeB` will pass `options_()`, so their behaviour stays the same.

For the variant case I'll add `printWith(kind, change)`. It copies `options_()`, lets the callback change the copy, and prints with it. The alternative is to change the stored options and then restore them, but that leaks state if printing returns early or fails. `preview` still reads `options_()` directly. That looks fine for now, though whether register previews need the same hook still needs a look. A test should check that `printWith` changes do reach `platesToPrint` and the printed record. It should also check that `options_()` is unchanged afterwards.